When the calendar graph has more years than fit in the area, it shows one year too many: at 640×480 the oldest year it draws does not really fit. It should show only years that fit, with the "古いN年分" notice giving the right count.

The test for LeavesOutOlderYearsAndSaysSo paints into a 640×480 area and now expects 2010 as the oldest year drawn, with a notice that three older years are left out. That row does not really have room. My guess is that the space the notice needs is not subtracted before working out how many year rows fit, though I still need to check this in the layout code. I want to fix the row count in that one place, not shrink the cells or move the notice. Those other fixes would change how every graph looks, when only the overflow case is wrong.

After the fix, the same data should drop one more year. The test should then expect "(古い4年分は表示しきれません)", expect 2011 to be drawn, and expect 2010 to be absent. The same notice has to name the right count, so the number it shows and the years dropped must come from one shared figure. The weekday-label check for small cells should stay as it is. I also want to confirm that a graph whose years all fit still draws no notice.